The doc comment for the board-argument parser has ended up above the wrong function. It sits over the helper that resolves device paths, which then seems to carry two unrelated comments, while the parser itself has none. Each function should carry its own comment so readers are not misled.

Right now the comment "Parses `args` (command name first): FILE, and --port DEVICE or --lpt [DEVICE]…" comes directly before the comment for `absoluteDevice`. So `absoluteDevice` looks as if it had two descriptions, and one of them talks about parsing FILE, --port and --lpt, which that function does not do. `parseBoardArgs`, which really does that parsing and fills `status` when the command ends, starts with no comment at all. The likely cause is that `absoluteDevice` was inserted between the comment and its function.

The fix is to move those two comment lines, unchanged, down to sit right above `parseBoardArgs`. The wording already matches that function: it takes `args` and `status` and returns false when the command ends. I don't need to rewrite the comment or change any code. Behaviour stays the same, so no new test is needed. I am working on the runEdit lock handling in another file at the same time, but that is separate from this reorder.